The main window's toolbar crowds its listing-page actions "Reload" and "Folder" in next to "Home", which is the wrong place for them. These two agents-folder actions should sit in a bar of their own above the agent listing. That bar shows only while the listing is up.

Right now `Toolbar::Create` appends `reloadTb` and `agentsFolderTb` after "Home", and `ChangeConfigButton` shows or hides them together with "Settings". `Shell::connectToolbar` wires them to `ReloadAgents` and `OpenAgentsFolder`. I want them in a row above the listing, like the `ConversationBar` that sits above the agent page. So I'm lifting its button setup into a shared `SetUpBarButton` helper in a page-bar header, and giving `Shell` an `AgentsBar` with `reload` and `openFolder` buttons. `SwitchPanel` then shows the agents bar on the listing and hides it on the agent page, mirroring how the conversation bar is handled. The toolbar drops the two buttons and their images. Its header comment and the `ChangeConfigButton` comment shrink to match.

Other tests need updating too. The main-window test's toolbar name lists lose "Reload" and "Folder". The agent-files tests should click `shell->agentsBar.reload` and `shell->agentsBar.openFolder` instead of the old toolbar pointers. They still need to pin down that reloading logs "Agents reloaded" once and that the folder reaches the opener as a file URL.